Releasing the store lock also wipes the cached store information. This ties the lock to the cache and forces a fresh read after every release, even when nothing changed. The lock should only handle locking. Cached data must still never go stale across a change in who holds the lock.

Right now StoreLock::release takes the held() state's mutex and calls releaseLocked inside an inner scope. After that scope ends, it resets CachedInformation::cachedInformation(). The comment explains the intent: once another process can take the lock, what was read under it may change, so the next holder has to read afresh. That intent is sound, but putting it in release makes the locking code include and drive the cache. It also means every release, including the common case of re-taking the lock in the same process, throws the cache away.

I'm shrinking release to the guarded releaseLocked call and dropping the CachedInformation include. The invariant still has to hold, and I'll need to look at where it lands best. Probably that is on the cache side, checked when the lock is taken again, rather than on release. I also need to check the callers of release() and of the cache to see whether any of them rely on release clearing it. A test should confirm two things: release no longer touches the cache, and after another holder changes the store and the lock is re-acquired, the cached values reflect the change.